Our test support needs two fixes. Each test that depends on dates sets TZ=UTC itself, and some forget to call tzset, so dates in the test and in the programs it starts can differ. Every module-root test should run in UTC by default. We also need one shared way to wait for a given syslog line, skipping any others, instead of each suite writing its own.

Today RootTest::SetUp skips outside a module root and empties the store directory, /velmar/run and the queues. It does nothing about time zones. SelTest and SelexportTest each override SetUp to set TZ and call tzset. SelLockTest sets TZ inside its test body and never calls tzset, so the test process can keep a stale zone even though children would inherit the variable. Moving setenv and tzset into RootTest::SetUp fixes that in one place, and the override classes reduce to a plain alias and an empty class. I'll note the UTC dates in the fixture's comment, since the programs it starts inherit the zone too.

The takeover tests have a local confd_logged. It checks the ident and compares the full text including the trailing newline. I'll make that a SyslogSink member built on wait_until and take(). It matches by prefix rather than equality, so callers pass the newline themselves. It filters by pid instead of ident, with -1 meaning any pid. Lines that don't match are consumed and dropped, so the order of calls matters to callers.